The test double for the platform is named ScriptedPlatform, but it does more than replay scripted answers. It holds screen size, records every message, and keeps timers that never tick on their own. Rename it so the name fits this fixture role, and update every test that uses or derives from it.

The shared test header defines ScriptedPlatform, a Platform subclass. It carries a Screen size and a Messages record, and its timers only fire when a test calls the tick handlers. Editor builds one, installs it, and keeps a ScriptedPlatform* named Platform. In this file, FilePlatform derives from it. Its AskOkCancel and ShowMessage overrides record the caption and then call the base versions by qualified name. The name "scripted" only covers the canned answers, not the recording and the manual timers, so I am renaming the class to FixturePlatform.

I am renaming rather than adding an alias. With an alias both names would linger and readers would have to wonder whether they differ. In this file, the base class and both qualified base calls have to change, or the code stops compiling. The comment above FilePlatform still says "scripted platform", which reads fine as plain English. Behaviour does not change, so the existing tests building cleanly is the check. I should still grep for any other derived classes or pointers that use the old name.